Every text control takes line records from a shared pool, one allocation per line, and also reserves 65536 empty line slots the moment it is created. That costs memory up front and adds pool traffic for each line. Line records should be stored directly in the control, using space only for lines that actually exist.

Today each control keeps a vector of line pointers. The constructor assigns LINE_SLOTS_STEP null slots to it, and get_line grows it in steps of that size. Each slot is filled from line_pool through vorn_textctrl_line_alloc, and drop_first_lines gives the record back with vorn_textctrl_line_free. Each record also stores a tail pointer back into its own chunk list. That pointer is only safe while the record never moves, so I need storage that keeps records in place. A plain vector of records would move them whenever it outgrows its capacity. A deque keeps existing elements where they are when we add at the end or erase at the front, which are the two things get_line and the trim do. It also grows only as lines are added. With that, I can drop the line pool and its alloc/free helpers from this file.

I'll remove the tail link completely. add_to_line already walks the current line's chunks to add up their widths, so it can find the end of the list on that same walk. calc_break_position no longer has to keep the tail up to date. Every null check on lines_ entries has to go as well: find_trim_point, line_ends_held, line_text and drop_first_lines. Clear and rewrap probably need the same attention. Tests should check three things. First, a record pointer from get_line stays valid while text is appended. Second, wrapping still splits chunks correctly onto the next line. Third, trimming keeps line_ends_held and line_text consistent.